The receiver's transfer and verification routines have each grown into one long function. The per-block loop mixes checksum checks, forced rejections, late and noise faults, resend handling and sequence digits. The verification routine repeats the same "lead-in, stage text, send, check for a spoiled text, wait for the console's 0x1F" sequence four times, with only the strings changed. This makes the code hard to follow and easy to break when a stage or fault is added. I want both restructured into readable pieces. Every byte on the wire, every violation message and every give-up reason must stay exactly as it is now.

Today `Transfer` holds the whole download in one nested loop. For each block it reads the block and computes its checksum. It flags a mismatch with `Violate`, works out whether a configured rejection is forced, and applies the late-block pause once. On rejection it sends "ng!", gives up on block 0, expects 0x41 and compares the resend with the first sending. On acceptance it updates `TotalComputed` and `FlashMem`, builds the "ok." reply with the sequence digit on every eleventh accepted block, fires the noise burst once, and gives up if that sequence check was the spoiled one. `Verify` runs straight through from the total checksum to the version table in one body. It reuses `out`, `text` and `b` from stage to stage.

The problem is readability and the risk it carries. The four stages after the download (RAM image, flash image, version update, version table) are the same shape: an optional prefix, `kLeadIn`, the stage's text through `Text`, `SendChecked` with a description and the stage whose early junk rides on the tail, a `TextSpoiled` check that throws a fixed reason, and `AwaitWake` with a fixed description. Only the data differs. So I plan to describe each stage as a small constant record and use one routine that takes the record and a prefix. I'll keep the records as constexpr values beside the text constants. I won't build a data-driven stage list, because flash writing and the version prompt sit between those stages and need their own code. The download-checksum stage stays separate too: it has no wake wait, and it gives up on a wrong total before it checks for a spoiled text.

In `Transfer`, the three once-only or counted faults (rejects left, late done, noise done) must survive from one block to the next. I'll gather them into a struct that `Transfer` initialises from `Cfg.Fault.RejectTimes` and passes by reference. The block loop splits into receiving a block, rejecting it, awaiting the resend, accepting it, and adding the sequence digit. The digit helper reports whether this check was the spoiled one, so the give-up can still come after the reply and the noise burst.

There are edge cases to keep exact. The checksum `sum` has to outlive the retry loop, because acceptance adds it to the total. The order inside the loop has to stay the same: violation, forced test, `Enter`, late pause, then break or reject. `RejectsLeft` drops only when the rejected block was good. The version update and version table sends used to pass no early-junk stage. I'll give them `Stage::Off`, which is probably `SendChecked`'s default, but I need to confirm that before relying on it. The flash and update stages used to start from the lead-in alone, and passing an empty prefix gives the same bytes. `TakeVersion` now needs its own local read byte, since `b` is no longer shared with the trailing-byte check.

Trailing-byte detection after the total checksum moves into its own function. It keeps the settle time from the first read, the `BlockGapMs` wait after that, and the threshold that separates "block count mismatch" from "stray byte(s)". Flash writing moves out as it stands. Nothing outside this file should need to change for this. The program's entry point is being tidied in the same spirit, separately.

The tests should show that output has not moved by a byte. That means a clean download, a forced rejection with a finite and with an unlimited `RejectTimes`, a bad checksum, a resend that lacks 0x41 or differs from the first sending, and a spoiled or missing sequence digit. It also covers late and noise faults, a spoiled text in each stage with its exact give-up reason, a wrong total, extra bytes after the total, and a custom version reply. Summary counters such as rejected blocks, accepted blocks and sequence digits sent should match the current values.